Sorting and filtering the application log grid can only read the record store on the GUI thread. While a large log is still loading, or while the user bookmarks and edits rows, nothing can safely read the records from a worker thread. That blocks moving heavy sorts and filters off the GUI thread. I want a way to capture the records as they are at one moment, with edits included, that another thread can read freely. The store must keep accepting records, bookmarks and edits meanwhile, and the captured bytes must stay valid even if the store is cleared.

Today TXrAppLogStore keeps each record in arena chunks owned through unique_ptr, with an index in a std::deque of RecordIds and edits in a QHash. RawValue takes a data index, looks up the record through Id and Record, and copies the whole Header. For the original-record column it delegates to Line. A worker thread that holds a store pointer would read a deque that the loader keeps appending to. It could also read chunks that a clear frees under it. On top of that it would read a header whose bookmark flag SetBookmarked may be rewriting at the same time.

I plan to hand out a read-only snapshot, held through shared_ptr. It copies the index into a vector, which costs 8 bytes a record. It shares the chunks and takes a copy of the edits hash, and QHash's implicit sharing keeps that copy cheap until one side writes. For the chunks to outlive the store, FChunks becomes a vector of shared_ptr<char>. NewChunk still returns a Chunk, so every place that pushes into FChunks or takes from FNextChunk must move the unique_ptr into a shared_ptr, which keeps its ChunkDeleter. I need to check those sites and the clear path. Copying the record bytes would cost far more. Putting a mutex around the store would stall the loader and the GUI, so sharing immutable chunks is the better fit. Records are appended past FUsed and earlier bytes are never moved, and edits live in FEdits rather than in the bytes. That leaves the bookmark flag as the only byte that changes in place.

That flag is why the decoding moves into a static RawValueOf that works on a record pointer. It copies only the header bytes before Flags into a zero-initialised Header, which assumes Flags comes after Present, Width and LineLength. I need to confirm that in the struct. For the original-record column it now computes the line start itself instead of calling Line, so the store and the snapshot share one path. It rejects the bookmark column and anything below OriginalRecordColumn. I still need to check the column enum: any other column sitting between OriginalRecordColumn and FirstFieldColumn would reach the bit shift with a negative count.

The snapshot offers Count, Line, RawValue, Edit, Text, HasEdits and CodePage, matching what the templated grid records adapter expects from either source. Text mirrors the store's version. An edit wins over the stored bytes, a missing value gives an empty QString, an empty value gives EmptyText, and everything else is decoded. Edit returns early when there are no edits, when the column is below FirstFieldColumn, or when the column is not editable. Line dereferences the optional, which holds because the original-record column always has a value. The code page is held as a raw pointer, so it probably has to outlive any snapshot. That still needs a look.

For edge cases, records added after the snapshot must not appear, since Count comes from the copied ids. Edits made later must not show either. A cleared or destroyed store must leave the snapshot readable. Chunk ids are split into a chunk number in the high 32 bits and an offset in the low 32, and the snapshot's Record has to decode them exactly the way the store does.

Tests should pin several things. A snapshot's Count, Line and Text must stay fixed while more records are appended, bookmarks toggled and text edited. Its values must survive clearing the store. RawValue must return nothing for the bookmark column. Line must equal the store's Line. A run under a thread sanitizer should have a worker read a snapshot while the GUI thread calls SetBookmarked.